On Windows, when a file is moved out of a watched folder and a new file is created right away under the same name, the monitor can report the creation before the removal, or lose one of them. Listeners then end up with the wrong final state. Events for one name must arrive in the order they happened.

The test movesInAndOutAreAddedAndRemoved now renames one file in and one file out, then waits for quiet and expects "added in.txt" followed by "removed out.txt". It never touches out.txt again. So it cannot see whether the Windows monitor keeps the order right when the old name gets a new file straight away. That order probably breaks because the monitor treats moves out differently from plain creations. Each kind may be delayed or merged by its own path, so an "added" for a name can come out before the earlier "removed" for that same name, or the two can cancel each other.

The fix belongs in the monitor's event handling. Pending events for one path should go out in arrival order. A removal should not be held back or dropped just because a later add for the same name shows up. I'll extend this test by calling writeFile(root("out.txt")) right after the rename out, with no wait in between, and expect the exact sequence "added in.txt", "removed out.txt", "added out.txt". A bare set check would hide the ordering bug, so the list has to be compared in order.